Writing a whole amortization schedule goes through one insert and one post per row. That is slow for large schedules. The test helpers need a way to add many schedule rows in a single batch, using the same field values as the per-row path, so batch appends can be tested and measured.

Right now writeAmortRow computes the row with amortRow, calls insert, sets C_FLD1, D_FLD1 and the five kAmounts fields, and then calls post, all in one body. The table now has appendRecords(count, fill). It puts the table into insert state, gives fill a blank record for each index, and stores the whole batch at the end. The fill callback has to set fields without calling insert or post. So I am moving the field-setting part into fillAmortRow(table, n). writeAmortRow then becomes insert, fill, post, and a new appendAmortRows(table, first, count) passes a lambda that calls fillAmortRow with first + i. Because both paths share the same fill code, a row written singly and a row written in a batch come out identical. That means amortRowMismatch can check either one.

One edge case: the index is a std::size_t and the row number is an int, so I cast in both directions, which is fine at test sizes. If fill throws partway through, appendRecords still adds the records filled so far and then rethrows. Tests should check that a batch from first to first+count-1 reads back and passes amortRowMismatch for every n.